The trailing comments on the members of the shape result struct are padded one column wider than needed. That does not match the alignment used elsewhere, such as the layout structs. They should be aligned the same way, so reformatting stops producing noise diffs and readers see one consistent style. Behaviour must not change.

In ShapeResult, the trailing comments on window, clip, inner, face_left, face_right and built all line up, but one column further right than needed. The longest declaration, the std::optional<Region> inner member, is followed by three spaces where the rest of the code seems to want two. The layout structs in the other file have the same drift: LayoutInput is padded too wide, and LayoutResult's caption and picture comments don't line up with the with_picture line. That suggests the files were probably hand-aligned rather than run through the project's formatter, or it still needs checking whether a formatter config governs this.

I'll pull every comment in ShapeResult one column left, so the longest member is followed by exactly two spaces and the rest line up with it. I'll do the matching cleanup in the layout structs rather than leave a mix. Other ways to fix it, such as single-space comments or moving comments above the members, would churn more lines and drop the column alignment the file already uses.

This is whitespace only. Member names, types, the default values (0 and true) and the comment text stay the same. No behavioural test is needed beyond the project still building; at most, a formatting check should come out clean on these structs.